Some media files have a container that states no length: a FLAC, ASF/WMV or Matroska file written through a pipe, or a raw H.264 stream. Today the probe reports a nonsense duration for these, the library's "no value" marker cut down to a huge number of seconds, and the list, the properties dialog and the conversion progress all work from that number. Such files should show "Unknown" as their length and still convert fully, with a progress bar that rises during conversion and never passes 100. A file holding only a stream header should fail with an explanation.

Right now the probe divides the container duration down to seconds and keeps it as a 32-bit value. When the container has no length, the library's no-value marker goes through that same arithmetic and comes out as an arbitrary large figure; the probe test even pins it for a raw h264 stream as qint32(2217714954u), and the properties dialog test builds the same figure by hand to get "Unknown". So every consumer has to recognise a magic number, and anything that divides by the duration, such as a progress percentage, is probably computing from garbage. Queue rows for these files need to read "Waiting Convertion..." with "Unknown" in the duration column, not a made-up time.

I would rather not swap one sentinel for another, for example a negative duration, because every reader of durationSeconds would still have to know about it. Instead MediaInfo gets an explicit durationKnown flag, and durationSeconds stays 0 when the length is unknown. A probe that learns nothing but the outcome leaves durationKnown true with a zero length, since such a file has no length worth calling unknown. The properties dialog and the list then show "Unknown" based on the flag. For progress, time can't be the measure, so for these rows the bar should follow how far the converter has read through the input. That is probably the position it reports against the file size, and it should be clamped so it never goes past 100.

Edge cases. A header-only ASF, which has no frames and no stated length, still probes as a valid format and waits in the queue like the others, but conversion has to end in "Convertion Failed!" with a non-empty status tooltip, not hang or report success. A plain text file named .mp4 must stay "Unknown Format!" and never be queued. The watcher should still see rows 0 through 3 finish in order. While the length is unknown the progress signal may also carry kNoProgress or negative values, probably meaning an indeterminate bar, so the test ignores those.

For the queue test, I will generate the inputs by piping ffmpeg output (flac, wmv, a 240-second mkv, and the header-only wmv) so that no length gets written back into them. After ConvertAll, with a generous 120000 ms timeout, I check the statuses and that the outputs come out about 2 s and 240 s long. The long file is there so the read position is sampled several times. Its non-negative progress values must not be empty, must rise strictly and must end at or below 100. The probe and properties tests get matching unknown-length cases.